Several source files each carry their own private helper for stripping leading and trailing whitespace. The copies differ quietly: some strip only spaces, one strips spaces, tabs and carriage returns, and some strip every control character. Trimming should come from one shared place, with each caller choosing on purpose which characters count as blank, so the copies stop drifting apart.

In this file an anonymous-namespace `Trimmed` strips only the space character from both ends. `TMainfrm::Change` calls it twice on `ed2.text`: once to get the extension through `ExtOf`, and once to test for emptiness before enabling `OKbtn`. Other files hold near-duplicates with different character sets: space only, space/tab/CR, or everything at or below `' '`. I plan to use the shared `Trim` from platform/TextTrim.h and pass the set each caller needs. Here that is `kSpaces`, so behaviour stays as it is now. A broader set might look tidier, but it would change which target names enable OK.

While I am in `Change`, I'll trim once into a local `target` and use it for both the extension and the emptiness test. `Trim` probably returns a view, so I copy it into a `std::string` to keep it valid. The sibling files switch over the same way, each keeping its own character set. Tests should check that all-space input disables OK, that a name like " a.txt " passes, and that a leading tab is still not stripped in this file.